The shared scene-controls module exposes a text-drawing helper, draw_label, alongside the switch and arrow helpers. It is a one-line wrapper around the font sheet and probably no longer earns its place. Drop it so the shared controls cover only switches and arrows, and keep the options screen and music test building.

Right now the header declares draw_switch, draw_arrow and draw_label in namespace scenes. It pulls in string_view only for draw_label's parameter. The implementation of draw_label does nothing but forward to game.sheets.font_sheet.draw_text on game.back_buffer() with keying turned on. That is a thin layer of indirection, and it makes the shared-controls module look responsible for text when it really only owns the switch and arrow sprites.

I'll delete the declaration, its definition, and the string_view include, and shorten the namespace comment to match. Any code that still calls draw_label, probably in the options scene or the music test, needs to call font_sheet.draw_text directly with the keyed flag set to true, so that the output stays identical. I still need to grep for those callers. I also need to check whether any of them relied on this header to bring in string_view transitively. There is no runtime behaviour to pin down beyond this: a build of every scene, plus a visual check that the labels are still colour keyed, should be enough.